Blending a watermark or filter into an 8-bit greyscale photo reads and writes every pixel through the palette and searches it for the nearest entry each time. That is slow on large grey images. Grey images should be handled directly from their pixel levels, with exactly the same output.

Today the blend reads any non-24-bit pixel with ColorAt and writes it with SetColorAt. That write searches the whole palette for the nearest colour. On a plain grey image the index already is the level, so the search is wasted work. I want RasterImage to answer two questions. HoldsGrayLevels asks whether an image is 8-bit with 256 entries and an identity grey ramp; it reuses HasGrayPalette, so reserved bytes still do not count. NearestGrayLevel gives the ramp entry a colour maps to, in closed form. The squared distance from level v is 3v² − 2vS + const, where S is the channel sum. Level v+1 wins exactly when 2S > 6v+3. That makes the answer (S+1)/3, which reaches 255 at S = 765. Because 6v+3 is odd, there is never a tie, so "first among equals" cannot differ.

A shuffled grey ramp is not an identity ramp, so it stays on the palette path. The transparent-index guard still has to apply to the computed level. The blend code will select its path once per image. Tests should check NearestGrayLevel against NearestPaletteIndex on a ramp across a broad sweep of colours. They should also cover HoldsGrayLevels on 24-bit, empty and non-ramp images, and check that blends on shuffled and identity ramps give the same grey levels.